On Wayland, Escape cannot stop a running recording unless our own window has focus. The backend never holds the key for the whole desktop. Where the desktop offers the GlobalShortcuts portal, Escape pressed anywhere during a recording should stop it, as it already does on other platforms.

Today PortalBackend builds its escape_ as an UnheldEscape. That is the do-nothing case from GlobalEscape.h. The class comment in the header says no program may hold a key for the whole desktop, and that is true only for the core protocol. xdg-desktop-portal's GlobalShortcuts interface lets a program ask for a key, and we already talk to it for launcher commands in PortalShortcuts. So I mean to build a PortalEscape on the same bus, under platform/linux, next to PortalShortcuts. I am not teaching PortalShortcuts about Escape, because that one is bound for the whole session and picks launcher commands. Escape should be bound only while a recording runs. The PortalShortcut struct and its D-Bus streaming operators move out of PortalShortcuts.cpp into a shared header, so both classes can marshal the same type.

On desktops without the portal, the escape has to fail quietly. How PortalEscape behaves there still needs a look. The header gets the forward declaration, the member type and a comment saying Escape comes through GlobalShortcuts where the desktop has it. The test's fake portal moves into tests/support so both tests can share it. The new test should pin down that Escape is bound only during a recording, and that an Activated signal for it stops the recording.